The weighting tests that compare the chart's mean level against the expected weighted or unweighted level use an absolute tolerance of 1e-6. The chart stores its levels as single-precision floats, so near 100 dB the stored values are only accurate to roughly 1e-5 dB. The assertions can therefore fail even when the chart shows the right level. The comparisons should accept the precision the chart actually has, so the tests are stable and still catch real level errors. The tolerance should be defined once, with its reason stated, so the same check does not need repeating in several places.

The TestWeightings slots switch weightings through the tree and then check that chartMean for a series such as "H1" or "H2" matches a double computed in the test. Depending on the case, the expected value is h1, h2, weightedLevel(-70, hfGain) or unweightedMean(-62). chartMean sums the chart's points and divides by n, returning NaN when there are none. The points come from the chart, which probably holds them as floats. Each comparison is std::abs(difference) < 1e-6, and that bound is hard-coded at five call sites across two slots.

A float carries about 24 bits of mantissa. For a value near 100 that gives a resolution of about 1e-5, so one rounding can already exceed 1e-6. Averaging over many points does not recover the lost precision. The 1e-6 bound is tighter than the data can meet, and whether a test passes depends on the particular levels rather than on whether the weighting logic is correct.

I plan to keep the assertions as they are and only widen the bound. I will add a named constant, chartTolerance = 1e-4, in the anonymous namespace right after chartMean, with a comment saying the chart stores floats and what that means at 100 dB. Another option is a relative comparison such as qFuzzyCompare, but the levels are in dB and may be negative, and an absolute dB bound reads more clearly in this setting. Changing the chart to store doubles would change production code just to satisfy the test. A tolerance of 1e-4 leaves about a factor of ten over float rounding and is still far smaller than any real weighting gain, so a wrong weighting would still fail the test.

If chartMean returns NaN, the difference is NaN, the comparison with < is false, and QVERIFY still fails. The wider bound does not hide an empty chart. The other checks stay as they are: the QCOMPAREs on overview cells, the spectrogram maxWeightedLev check and the settings-file checks. I need to replace every chart comparison that uses 1e-6 with the named constant, so that none of them keeps the old bound.